The main datastore window is only in Chinese. Its four scan buttons have Chinese captions hard-coded into the window, and an English-speaking user has no way to see them in English. Those users also have no quick way to open a disk image and start browsing: they have to go through the disk settings dialog first. The File menu should offer opening an image directly, with a shortcut. The menu bar should let the user pick Chinese or English. The window should update right away and mark which language is in use.

Today build() creates browse_button, deleted_button, formatted_button and lost_disks_button with fixed Chinese QStringLiterals. Nothing ever sets those captions again. The menus are built from fixed strings too: FILE, DISKS SETTING, VIEW FILES and so on. Even if the project gets a translation catalogue, this window can't follow a switch of language, because its texts are frozen at construction. Probably the same goes for the tree's tooltip and the idle status line.

I'll move the translatable captions into a retranslate() method and have build() create the buttons with empty text. The source strings stay the Chinese originals wrapped in QT_TRANSLATE_NOOP under the "DatumSift" context, and go through tx. That keeps them as the catalogue keys the disk settings dialog uses for its own captions. Writing English keys instead would split the catalogue and change what the untranslated build shows. build() calls retranslate() at its end, and a changeEvent override calls it on QEvent::LanguageChange. That way a language installed from elsewhere also reaches this window. The override has to guard on browse_button being non-null, since a LanguageChange can arrive before build() has run.

For the menu, I'll add a LANGUAGE menu whose two actions are labelled 中文 and English. Each language is named in its own script, so a user can find theirs whatever language is currently in use. Both actions are checkable, and retranslate() sets their checked state from ui::language_in_use(). I'm not using an exclusive QActionGroup. Checking a language in the menu shouldn't claim it took effect: if loading English fails, the check mark should stay where the real language is. That's why the English handler warns through ui::message when ui::use_language returns false, and still calls retranslate() so the checks fall back to Chinese. The Chinese handler needs no failure branch, because Chinese is the source language. The existing menu items like DISKS SETTING stay as they are for now. Only captions that have an English translation get changed.

Some text is drawn rather than set, so retranslate() also has to refresh it. The scan list's type column is painted per row, so updating its viewport repaints it in the new language. The idle status line is redrawn through show_idle_status(), but only when busy_ is false, so a running scan's progress text isn't overwritten. The tree's tooltip is reset from ui::tree_hint() only when it is already non-empty. The hint may have been cleared on purpose, and I don't want to bring it back.

Open image goes at the top of FILE, with Ctrl+O, connected to a new open_image slot that is declared in the header. The slot itself lives elsewhere. The header comment describes what it should do: add the image at the start sector its partition table gives (or a volume header at a usual start), browse it and list "/". The disk settings dialog's image filter also becomes translatable and widens to .dd, .raw, .001 and .vmdk, which helps a user opening an image directly.

Tests should check that:
- after build() under the default language, the buttons carry the Chinese captions and chinese_action is checked;
- switching to English changes the button texts and moves the check;
- a failed English load leaves Chinese checked and shows the message;
- open_image_action has the Ctrl+O shortcut;
- a LanguageChange event delivered before build() doesn't crash.